A freshly created library does not persist the defaults that objects get on creation. A new note's creation date and rating, and a new tag's colour, are not stored, and new keys do not carry the installation's key stamp. New libraries should save these defaults and stamp every key. Until they do, data written on first use is incomplete.

Right now TNote::InitFields, TTag::InitFields and the link and note-tag equivalents assign their member fields directly. That bypasses the setters, so nothing is marked changed, and a new row probably gets written without those defaults. The fix is to route every default through the setters, so that an insert stores the fields marked changed. Adding a special case to the save path would be the alternative, but it would duplicate what the setters already track. In TNote I read VqNowDays() once so that the created and updated dates match. Separately, TNoteLibrary sets the key stamp before SetRelationships, and I suspect registration creates collections that miss the stamp. I'll move both SetKeyStamp calls after the registration.

The welcome-note test should pin down five things after the library is reopened. DocCreatedOn has to be a real date, above 40000. DocRating has to be nrAcceptable. The upper 32 bits of the note key and of the unclassified tag key have to equal 0x01000001. TagContent has to keep vqNoTagColor.